When the DMS price answer for a spot-repair package comes back, the parts in that answer get applied to the package as if they belonged to it. A spot-repair package has no parts of its own. Its pricing should take only the works from the answer, so that no unrelated parts end up in the package.

In TakePackage, CPackagePriceExchange goes through the DMS answer in order. It first calls ApplyDmsWorkPosResponse for every flat rate, then ApplyDmsPartsResponse for every part. Nothing in that loop checks what kind of package it is handling, so a spot-repair package takes in whatever parts the answer carries. A spot-repair package consists only of works. Any parts in the answer therefore do not belong to it, and applying them would probably add lines or prices it should not have.

My plan is to keep the flat-rate loop as it is, so works and their notices are still handled. After that loop, I return early when IsSpotRepairPackage(paket) holds. The same predicate is used by the request writer, where it sets origin "Q" and type "CCP" for these packages. Using it here keeps the request side and the answer side agreeing on which packages count as spot repairs. For this file, that means adding the include of SpotRepairLine.h.

A test should check two things. First, when the answer for a spot-repair package contains parts, the works are applied and the package's parts stay unchanged. Second, a normal package still takes its parts.